When a scenario passes, the report can only repeat the scenario's MUST sentence. That sentence describes the setup and the requirement ("one KEEPALIVE lost: inhibited throughout"), so it reads badly as a statement of what the station actually did. Each scenario needs a short past-tense outcome for a pass. Separately, refused-fields passes a station that never inhibits at all, even one that ignores every datagram. That scenario should first show the station inhibiting and then going free, so that "never inhibited by them" means something. Its datagram descriptions should also read well when a finding quotes them.

Today `Builder::done` takes a name, the rule section, the MUST text and `checks_free`, and fills those into the `Scenario`. The only prose a scenario carries is `must`, which mixes the setup with the requirement: "RELEASE lost: free at the last KEEPALIVE + ttl", "10,000 malformed datagrams during a hold: inhibited throughout, free at the RELEASE". That works for explaining what is being checked. A pass line built from it would restate the conditions rather than report the outcome.

I considered deriving the pass text from `must` by taking whatever follows the colon, but that breaks quickly. hold-release has no colon. late-duplicate and stale-keepalive say "stays free", and a report should say "stayed free after the late duplicate". two-agents should say "inhibited until B released". Those wordings are written per scenario, so I give `Scenario` its own `pass` string, described as what a pass says it did. I add it as a parameter to `done` and fill it in at every call site. I put it right after the name so each call reads name, outcome, rule, MUST. Every existing `done` call has to change at once, and the struct in the header gains the field.

refused-fields is the larger problem. It sends only refused datagrams from time 0 and expects no inhibit intervals. A station that hears nothing at all, or never acts on anything, passes it, so the pass proves nothing. I put a short hold first: `b.hold(0, 400)` and a RELEASE at 400. The station is then seen inhibited and free again before the refused datagrams arrive, and each of those would hold if it were taken. I move them to 800, 1000, 1200, 1400 and 1600. The expected intervals for this scenario become just {0, 400}.

One edge case is the seq values. The hold uses the low sequence numbers, probably 1 to 3. If the refused datagrams kept seq 1 through 5, a station could drop them as stale rather than for their own fault. Each one must be refused only for the string seq, the negative ttl, the missing band, the duplicate key, or the length. So their seqs continue upward: "4" as a string, then 5, 6, 7, and 8 for the oversized one. The 2049-byte datagram sizes its station body from `conform_payload(CONFORM_TTL_MS, 8)`, so the seq in that head must match the seq passed to `inhibit_payload`. Otherwise the length drifts off exactly 2049.

I also rename the descriptions to "datagram without band", "duplicate ttl_ms key" and "2049-byte datagram". These are probably quoted by the finding text, which places a finding after the datagram the station acted on. A noun phrase reads properly there; "band missing" or "ttl_ms twice" after "after the" does not. "seq as a string" and "negative ttl" already read fine. I leave the MUST text of refused-fields unchanged, since it still lists what is refused.

On tests, the test that checks each refused datagram fails for its own reason can no longer assert five sends, because the hold adds some. It should skip sends that carry a positive seq (the hold's and its RELEASE's) and still collect one distinct reason per refused payload. The expected-intervals table needs {0, 400} for refused-fields. A further test should pin the verdict wording: replay a scenario exactly on time and check the finding text against fixed strings, including that the malformed flood is not what a finding is placed after.